The Level 2 test files have grown repetitive. The rules test keeps its own private helper that counts how many rand calls were used since a seed, and other Level 2 test files need the same count. Several tests are also split into near-duplicates that set up the same state and check it twice. Examples are the steering test and the gate test, the two reset tests, and the one- and two-player flights. The wanted outcome is one shared rand-call counter that every Level 2 test uses, with each pair folded into one scenario. Coverage must stay the same so that the suite is easier to maintain.

The rules test file defines randCallsSince in its anonymous namespace. It reads the next std::rand value, reseeds with the given seed, and counts forward up to 100 calls until that value turns up again, returning -1 when it does not. Another Level 2 test file probably needs the same count. A local copy in each file would drift, so I'm moving it into a shared support header, support/RandCalls.h, and including it where it is needed. The helper's behaviour should stay the same, and callers in this file keep the same name. I still need to confirm that the header really exposes randCallsSince under that name.

SteeringOnlyRunsInTheCourseEnd and GateStopsAt538AfterThe131stCallAndTheFlyOffStarts cover one sequence. First steerOutro leaves (300, 400) untouched while playing, with gateX at 800 and progress at -1. After perSecondTick(36, 0, true), the next call moves the point to (297, 397) and gateX to 798. The gate test then repeated the tick and made 130 fresh calls. I'm folding both into the gate test and keeping a single Position p that I reassign. The first steering call after the tick is now the one checked at 297/397, so the loop has to start at call 2 and still end at 130. That keeps the total number of steerOutro calls before the stop the same, and 538 still arrives after the 131st call. I'm moving the "no steering while playing" text onto the x assertion so a failure explains itself.

The edge case is the off-by-one. If the loop still started at 1, the test would make one extra call and gateX would no longer land on 538 at the expected step. The per-call assertion that the state stays Approach is kept, so an early change of state still shows which call caused it. The later fly-off checks at (564, 300) giving (574, 301) and progress 8 keep their values. They only reuse p instead of declaring it.

In the same pass, the reset tests merge into one that first dirties the level and then resets it. The two game flights become one loop over 1 and 2 players with SCOPED_TRACE. Those files should also build against the shared header.